The download command still reaches into the main window to read the selected row. It knows the results list's column layout, including that the address sits in column 2, and its tests have to build a whole main window just to check that. The command should only be handed the selected row's address and headers, and the main window should keep its own column details.

There is also a gap in coverage. We check that a foreign Referer is not sent, but nothing confirms that a Referer on the link's own site actually reaches the server. That case is what many video links need in order to download.

Today the download command's header declares SelectedAddress and SelectedHeaders, both taking a const MainWindow&. The first reads column 2 of the selected row through CellText, with kAddressColumn kept in the command's source. The second returns the headers of the first entry of SelectedRows(). Because of this, the command's source includes the main window header, and the test file builds a MainWindow with a QTreeWidget. It fills four rows and checks which address comes back, including GBK conversion of a Chinese address. This tie runs the wrong way: the command should not know how the results list is laid out.

My plan is to drop both functions from the download command and move kAddressColumn into the main window's source. The command then gets the selected values through setters; the fixture already has SetSelectedHeaders, and a selected_ address that it reads. I prefer this to keeping a thin wrapper around MainWindow, because the wrapper would keep the include and the column knowledge in the download module. With the functions gone, the SelectedAddress test and the QTreeWidget and main_window includes go from this file. The row-reading and GBK check probably belong with the main window's own tests now, and I still need to see whether such a test exists there.

I also want a new test, the counterpart of SendsTheHeadersTheRowsLinkNeedsButAForeignReferer, which asserts that no "Referer:" appears. In the new test, the headers supplier returns a Referer line pointing at the test server's own "/watch?v=1", and selected_ points at "/hold1". After Open(), it waits until the server has a request. It then checks that the first request's raw head contains that exact Referer line, ending in "\r\n". That pins down that a same-site Referer is passed through unchanged and is not replaced by the browser's own value.